The main window leaves its generated form pointer and several internals (menus, the customer list) open to anyone. The import code, the end-to-end tests and the scripted runner all reach into them directly, and the tests pull in the generated UI header to do it. This makes the window's inner layout part of its public surface and hard to change. The window's widgets and data should become its own private business. The import side should still be able to fill the window's boxes, and tests and the runner should reach the widgets through one test-support access point.

Today `MainFormImportView` lives in an anonymous namespace in this file. It implements `ImportView` by reading and writing the window's boxes through `m_form.ui->...`, covering the read file name, the XML file name, the three totals, the invoice tab and column fitting. `TmainForm::Btn_importClick` likewise reads `ui->Edit_DefaultSlv` and `ui->Combo_KPXE` to build its `ImportOptions`. The view's part of that works only because `ui` is reachable from outside the class. For the same reason the tests write `w->ui->Btn_import->click()`, `w->menu_SPBM->trigger()` and `w->DataLst`.

I am renaming the member to `m_ui` so it follows the member-prefix style, and the window's internals are probably going private. The view then loses its direct access. One option is a getter or setter on `TmainForm` for every box the view touches, but that would widen the window's interface with a dozen one-line methods that exist only for this adapter. Making the view a friend keeps the window's public interface narrow and keeps the widget plumbing in one place. A friend declaration in the header has to name the class, though, and a class in an anonymous namespace is local to this translation unit and cannot be named there. So the class moves out of the anonymous namespace into `qm`, with a comment saying why it is a friend. Its behaviour stays the same; only the name it reaches through changes.

Everything else that used `ui` has to follow: the constructor's `setupUi` call, the icon and font setup, `Btn_importClick`, and probably other handlers in the window's files. Those all need a pass. On the test side, the end-to-end test and the scripted runner stop including the generated UI header. They reach the buttons, edits, menus, tabs and `DataLst` through a `parts(...)` helper instead, which presumably has its own friend access. `invoiceTable()` is still called on the window directly.

The tests to keep green are the existing flows. The template click writes the `.xlsx` file. The code-file imports leave 3 rows in each of the goods and customer tables, and `DataLst` contains the expected customer. The import yields 15 records, with totals of 53178.60 / 48914.14 / 4264.46 that are the same for fast and normal runs. If these still hold, the view still fills the same boxes after the rename. A build that no longer includes the generated header in the tests also shows that nothing outside reaches the form directly.